The command-line tools accept any integer for a problem number, whether given to --problem or as the ends of a --problems A-B range. The game only takes 0 (a random deal) to 100000. Numbers outside that span, including negatives, should be refused up front with a clear message. The same ceiling should hold in both the tools and the game's own command line.

Right now ParseRange reads both ends with ParseInt. That accepts anything that fits in an int, as long as last is not below first. The deal and answer commands each go through a local RequiredProblem helper, and it also just calls ParseInt. PlayDeal does something else: it asks TakeIntOption for a value with a fallback of -1 and rejects anything negative, so there is no upper bound there either. The real limit is CommandLine::kHighestProblem, which is 100000, but it sits in the Qt-side class where the tools cannot reach it. My plan is to move that constant into a small shared ProblemNumber header and have CommandLine alias it, so there is one source for the limit. Then I'll add ParseProblem, which parses the text and checks that it lies in 0..kHighestProblem, and ToolArgs::TakeProblem, which requires the option and then calls ParseProblem. The three call sites all switch to TakeProblem, and RequiredProblem goes away.

ParseRange should use ParseProblem for both ends. A side benefit is that both ends are then bounded, so a loop over first..last cannot overflow. One edge case: PlayDeal currently lets an empty or missing --problem fall back to -1, which counts as missing. TakeProblem should treat an empty value as missing and keep the old "(0 for a random deal)" wording. Tests should check that 0 and 100000 are accepted, that -1 and 100001 are rejected with the range message, that a missing option gives the "is needed" error, and that a range such as 5-100001 is refused.